Opening a large store or picking up another program's commit costs too much. Every refresh, and every write that starts after someone else committed, reads every row of every class back into memory and compares each one. At a million objects that means a lot of resident memory and a long pause.

Objects nobody is looking at should stay in the file until they are read. Picking up outside changes should not rebuild the whole object graph. Notifications must still be correct: deleted objects must keep the values they had, and a write's own changes must not come back as changes made by others.

Today there is one SQLite connection, `db_`. `reloadIfChanged` runs inside a transaction on it, compares `data_version` with what it last saw, and on a difference calls `readRows` for every class in the schema. It matches the fresh rows against `t.rows` by key. Missing ones are invalidated and erased, new ones get a freshly allocated `Record`, and surviving ones are compared with `sameValues` and reported as modified when they differ. `refresh` wraps this in BEGIN/COMMIT, and `beginWrite` calls it right after BEGIN IMMEDIATE. So every table is fully materialised in memory after every outside change. Each row becomes a record whose values sit in memory or in a load's columns.

The root cause is that records can only get their values from memory, because the connection has no read transaction open between calls. To let an untouched record read its row lazily, some connection has to keep a snapshot open for as long as the records refer to it. That same connection then cannot commit a write without its snapshot moving under the lazy readers. So I use two connections. `reader_` holds the snapshot the records read from, and `spare_` takes the write or the next snapshot, after which the two swap. During a write, rows the write has not touched are still read from the version it started from.

A table now holds its sorted keys plus only the records someone holds. A reload compares the old snapshot with the new one row by row, through `compareRows` in the other connection. It compares values only for classes that a live notifier with a delivered initial result has read. Elsewhere only keys matter, and value comparison would be wasted work. I considered keeping the existing load/column scheme and only skipping unchanged classes. It would still load every row of any class that changed at all, so it does not fix the memory problem.

Several edge cases need care. A removed record must read its values before the old snapshot is committed away, and only then be released and invalidated; otherwise it would have nothing to read. Every other live record drops its cached values so it reads from the new snapshot. In `beginWrite`, once the write lock is held nothing else can commit, so the reload happens there against the writer, and the reader's transaction is then restarted. If that fails, the writer is rolled back. Recording a change in the undo log has to bump the table's `changed` count. After commit, the reader forgets the cached rows of changed records, because their file values are stale.

A commit never moves the committing connection's own data version. So if that version differs after the commit, someone else committed between the start of the write and its end, and I reload. I pass the write's own `ChangeSet` so its modified keys are not reported twice. If that reload throws, I end the writer's snapshot and clear the known baseline so the next refresh tries again. `rollbackMemory` moves to keys and `adopt`/`release`, and the primary-key index now maps text to a key rather than a pointer. `endWrite` gathers the shared reset.

Tests should cover several cases. Another connection inserts, deletes and modifies, then refresh reports exactly those keys. A deleted object held by the user still returns its old values. A concurrent commit that lands while our write is open yields one modification per key. A failed commit leaves memory and file consistent. Objects never touched are not materialised after a refresh, which probably needs a memory or record-count check.